There is no way to pause a playing audio stream. A caller can only restart a stream or move it to a position, so it cannot stop one where it is heard and later carry on from that point. Pausing, and resuming from the paused point, should work the same on every back-end.

The header today gives audioPlay, which plays from the start or from wherever audioSetPosition stood the stream, and audioSetPosition, which leaves a stream that is not playing standing at a position with its heard position and spectrum frozen. A pause fits that model: it stands a playing stream at the frame heard right now. I declare it next to audioPlay and describe it in terms of that standing state instead of inventing a new one. A stream that is not playing is left as it is and the call still succeeds. An unknown handle returns 0 with kAudioErrorHandle.

Each back-end has to implement it. The device one can read the heard frame under the lock, mark the stream as standing, and then call audioSetPosition with that frame in bytes, so that what is queued beyond it gets dropped. The offline and web back-ends set their stood flags, and the web one also stops its JS source. The test fake tracks a playing flag. Tests should check that a stream resumes from the paused frame and that pausing a stream that is not playing changes nothing.